Converted pages still carry Word markup that is not HTML. Content controls, field characters, footnote and endnote references that reach no note, rendered page breaks, text box content and similar elements reach the page, often with their prefix stripped, so the existing leftover check does not catch them. The corpus sweep should fail whenever any element outside the page format appears on a converted page, and it should check this under both engine option sets rather than only the driver's default set. Pages should contain only HTML elements, with the text of unhandled Word markup kept.

The corpus sweep converts every corpus document with a plain `BatchDriver` and then looks for a fixed list of leftover fragments: `<w:`, `</w:`, `<t>`, `<r>`, `<rPr>`, `<pPr>` and a few more. That list catches prefixed Word tags and the run and paragraph markup the passes are meant to remove. It misses anything else whose prefix was stripped but whose element survived. The departures table shows plenty of these across the corpus, such as `<sdt`, `<fldChar`, `<footnoteReference`, `<lastRenderedPageBreak`, `</txbxContent`, `<tblPrEx` and `<pict`. Adding names to the blacklist would always lag behind Word's vocabulary. The better test is positive: the page format has a known set of elements, and anything else is a failure. A shared helper, `test::ForeignElements(page)` in a common header, lets the pathological tests use the same definition.

The test also ran only with the driver's default configuration. Which passes run, and so which markup survives, probably depends on the engine options. So I turn the test into a `TestWithParam<bool>` that calls `PrepareEngine(driver.context(), GetParam(), GetParam())`, and instantiate it with true and false, named "Default" and "Plain" so failures say which set broke. Exactly what the two flags switch still needs a look at `PrepareEngine`. Parameterizing is better than copying the whole body, because the picture and leftover checks stay shared.

I keep the old fragment loop as it is. For the new check, I join every foreign element into one string and make a single expectation per document, so one failure lists everything left rather than flooding the output. Beyond this test, the pathological footnotes test must now expect zero `<footnoteReference`, since unresolved references go with the other foreign elements. New stress cases should cover a hundred thousand foreign-wrapped runs and deeply nested fallbacks, to check that stripping keeps the text and stays linear.